Residual scanning misses leftovers that a developer keeps under its own reverse-DNS namespace. Dash (com.kapeli.dashdoc) leaves 'com.kapeli.dash.helper', but "dash" is too short an identifier and today matches only whole names. A developer's suite also leaves identifiers such as com.microsoft.office or com.microsoft.autoupdate2. Files like these in the developer's namespace should be recognised as the app's. Files of a sibling app that is still installed, and files of macOS, must never be claimed.

Today, in NameMatcher::takes, an identifier shorter than shortestNameKey matches only a name equal to it, because a short word inside other names points to too many things. Inside the developer's own namespace that caution goes too far. Within 'com.kapeli.', a whole dot-component that equals the short identifier almost certainly belongs to this app. So I compute "com.vendor." once in the constructor with vendorPrefixOf, and only for non-Apple apps, because Apple's namespace is macOS itself. I keep it in namespace_. The short-identifier branch then also accepts a name that starts with the prefix and whose remainder has the identifier as a whole component. Exact components, rather than substrings, keep "dash" from matching "dashboard".

I also add namespaceMatch for names that carry none of the app's identifiers but sit in its namespace. It gives otherApp when the name is a system name (an app identified as 'com.apple.x' must not claim macOS) or when another installed app claims it through any identifier. A bare prefix with nothing after it gives none. AppEvidence swaps vendorIsThisApps for namespaceMate and sharedNamespace, so shared prefixes such as com.github. do not count as the developer's own. Tests should check Word's suite paths are reviewed while Excel is installed and taken once it is gone, and that Excel's container, com.microsoftedge, com.apple.dock and the user's documents are never preselected.